Some devices restart as soon as they accept the firmware install command and never answer it. Today the updater treats that silence as a failed install and aborts, even though the device is busy flashing. An unanswered install should not count as failure.

The parameterised failure suite pins down, per fault script, the step at which the update is expected to fail. The InstallUnanswered case uses "drop 2 after 4", so the address write, Get and the two version reads of the waiting steps pass, then Firmwareupdate and its retry are lost. It expects failure at step 2. That expectation encodes the behaviour I am changing: an unanswered install request is probably normal when the device reboots straight into flashing. Once the updater moves on to wait for the device, this scenario no longer fails at step 2, so the case goes.

I am not turning it into a new expected failure at a later step. What really matters after a silent install is whether the device comes back, and DeviceDoesNotComeBack already covers that: everything passes up to the restart, then the device stays silent, failing at step 4 with "ERROR" and FwNotBackText. An explicit refusal should still fail, and InstallRefused, answering the upgrade command with genErr, stays in the suite. The success-path tests probably need a case where the install goes unanswered but the device returns with the new version. That case should show the update completing rather than aborting.